The widget-dependent platform headers (the browser engine and the error box) are moving under platform/gui, so the core library can build and be tested without widgets. This test must follow them, and should stop filling the local HTTP server's page table by hand.

This test includes platform/BrowserEngine.h and platform/ErrorBox.h. Both files move to platform/gui, so the old include paths will stop resolving. TickCount is not moving, so its include stays where it is. The Serve helper writes a brace-built Page straight into server.pages, keyed by path, with the body and delayMs. The file that moves alongside this one does the same thing without a delay. That puts knowledge of Page's layout in every test fixture.

I will give the local server its own Serve(path, body, delayMs) and have the helper forward to it. Page's shape then lives only next to its definition. Because the server version sets body and delayMs on the existing entry rather than replacing it whole, any other fields an entry may carry probably survive re-serving. The default delay of zero stays the same. The delayed-request tests that record request and answer times should still see their pages answered after the given delay. Title and the request-spacing checks need no change.